When a USB transfer to an FTDI device fails, the library always reports the device as gone and keeps it gone. That is wrong when the device is still plugged in and the transfer merely ended with a stall, a bus error or an overflow. After one such failure every later step fails, and the user is told to check the cable when that is not the problem. A failed transfer should fail only that step, report which kind of failure it was, and leave the link usable. The library should also record where each device was opened, so callers can tell devices apart.

Today `FtdiDevice` has one way to fail. In `write`, any negative result other than `kFtdiTimedOut` sets `lost_` to `kIoError` and returns it. In `pull`, any negative result other than a time-out does the same. `lost_` never resets, and `linkStatus` reports it, so a single stalled or overflowed transfer makes the device dead for good. `waitForData` also stops looping on it. The libusb code, which does say what happened, is thrown away.

I'll put the mapping in one private helper, `transferFailure(r)`. Only `kFtdiNoDevice` sets `lost_` to `kIoError`. Stall and overflow get their own new statuses, and any other negative code becomes `kTransferError`. That default also catches codes I haven't listed. I want them to stay non-fatal, but the caller's wording for `kTransferError` names EPROTO specifically, which may overstate it. I considered storing the transfer status in `lost_` itself, but `lost_` is sticky by design, and `linkStatus` would then report the link lost forever. That is the bug I'm removing. `write` can just return the helper's status. `pull` is void and runs inside `waitForData`, so a read failure needs somewhere to wait. I'll keep it in `readFailure_` and hand it out once through `takeTransferFailure`, using `std::exchange`. While that failure is unreported, `pull` does no further reads, and `waitForData` stops on it as it does on `lost_`. This keeps later bytes from arriving before the caller has heard about the failure.

The handle-level read loop in the other file has to check `takeTransferFailure` after `linkStatus`. Bytes already buffered are still copied before the loop breaks. A write time-out stays a short write, and a read time-out stays silent. Separately, the constructor takes a `place`, which is the device node the backend resolves while picking a candidate. `place()` returns it, so `open` can record where the device was found, which `lastOpenedPlace` then reports. Other `Device` implementations probably need a `place()` and a `takeTransferFailure()` of their own, and I still need to check them.

Tests with a fake `FtdiApi` should pin down the following:
- A stalled read yields `kTransferStalled` exactly once, `linkStatus` stays `kOk`, and the next read succeeds.
- An overflow maps to `kTransferOverflow`, and an unknown negative code maps to `kTransferError`.
- A no-device result gives a `kIoError` that persists.
- A stalled write returns its status without losing the link.
- `place()` matches the node the backend resolved for the device.